Saving a picture as JPEG is riskier than saving it as a bitmap. If the JPEG write fails partway, for example because the disk fills, the file of that name is deleted. If an older picture already had that name, it is lost, not just left unreplaced. The bitmap save already leaves an existing file alone unless the new one is complete. JPEG saving should behave the same way: the old picture stays exactly as it was on any failure, and a failed write should stop the encoding promptly rather than carry on.

Today WriteJpeg opens the target path itself with fopen, using QFile::encodeName. It hands that FILE to libjpeg through jpeg_stdio_dest, then flushes and closes the file. If any step fails, it calls QFile::remove on the path. By that point the target has already been truncated by the "wb" open, so an older picture of the same name is gone whether or not the new one gets written. Removing the partial file only finishes the loss. The bitmap path avoids this, probably because it writes through QSaveFile, which writes beside the target and renames over it on commit.

I want JPEG to use QSaveFile too: open it, compress into it, call cancelWriting on failure and commit on success. libjpeg cannot write into a QIODevice by itself, so I need a custom jpeg_destination_mgr. The other choice is to compress into memory with jpeg_mem_dest and then write the whole block to the QSaveFile. That holds the entire encoded image in memory for no benefit and still needs its own error handling. A destination that keeps a fixed 16384-byte buffer and sends it to the device each time it fills keeps memory flat and fits the existing error plumbing.

The destination has three callbacks. StartDestination resets next_output_byte and free_in_buffer. EmptyDestination writes the whole buffer, because libjpeg's contract for empty_output_buffer is a full buffer regardless of free_in_buffer, then resets it and returns TRUE. EndDestination writes only what was filled. A short or failed write calls ERREXIT with JERR_FILE_WRITE, which needs jerror.h. That routes into the existing OnJpegError handler, so the longjmp back to CompressJpeg's setjmp aborts the compression at once instead of encoding the rest of the image into a device that already failed.

The longjmp is the delicate part. Anything jumped over must not need a destructor. The destination struct holds only a libjpeg struct, a raw device pointer and a byte array, and it lives in CompressJpeg's own frame, where the setjmp is. The QSaveFile lives in WriteJpeg, above the setjmp, so no jump ever crosses it. A failure raised from term_destination inside jpeg_finish_compress should land in the same handler and make CompressJpeg return false. I still need to confirm that the handler path destroys the compress struct as it does now.

Once the FILE path is gone, the QFile and cstdio includes are no longer needed. CompressJpeg's signature changes from FILE* to QIODevice*, so I have to check for any other caller. Quality is still clamped to 1–100, and the null or empty picture check stays where it is.

Tests should pin down three things. A successful write produces a JPEG that reads back at the right size. When a picture of that name already exists and the new write fails, the old file must remain byte for byte; a target whose directory can't accept the temporary file is one way to force that. After either outcome, no stray temporary file is left and no descriptor stays open on the path, which is possibly something the HasOpen helper elsewhere can check.